Today, when the server list can't be written to disk, or the keyring won't take a password typed at sign-in, the app says nothing. The session keeps working, so the user believes everything was kept. Next launch the server is missing or the password is asked for again. Both failures should show up in the app's error text, and the login form's Connect should report them even when sign-in succeeds, so the loss is never silent.

Right now AppModel::lastError just forwards m_connection.lastError(). saveServerAndConnect resolves with an empty error as soon as isLoggedIn() is true. The preferences store's setValue/remove are gaining a Status return, and ServerDirectory now records a saveError and emits saveErrorChanged. So the storage failure is known somewhere, but nothing at the model level shows it. I'll make lastError a real function. It joins, one per line, a storageError (the directory's saveError plus a new m_passwordNotKept note) with the connection's error, and it only exists when at least one part does. The directory's saveErrorChanged gets wired to lastErrorChanged. I'm keeping these as separate sources joined at read time rather than pushing them into the connection's error. That way a successful reconnect can't wipe out a storage notice, and a later good save clears the notice by itself.

A helper, notePasswordKept(typed), runs after connect in both saveServerAndConnectFields and saveSettingsAndReconnectFields. It does nothing unless a password was actually typed and we're logged in. It sets the notice when m_secrets->isAvailable() is false and clears it otherwise, emitting only when the value changes. On a successful login, Connect's result error becomes storageError(), or empty if there is none; a failed login still reports lastErrorText(). In the settings path I must not touch state once life is stopped. Tests should pin down three things: a failing memory store makes lastError carry "Could not save the server list" while login still succeeds, an unavailable keyring yields the password notice only when a password was typed, and a later successful save clears the notice.